Deleting an empty folder currently also removes its empty parent folders. Those parents may lie outside the installation, so deletion can walk up and remove directories that aren't ours. Deleting a folder should remove only that folder and leave empty parents in place.

Right now the deletion test table has a case, "empty folder takes empty parents". It deletes "a/b/c" in a tree holding "x/" and "a/b/c/", and it expects only "x" to remain. So deleting an empty folder prunes every parent left empty. That is only safe if we know where the installation root ends, and the deletion code has no such bound. An empty "a" or "a/b" could be a folder the user or the system owns.

I'll stop the upward pruning so that deleting a folder removes just that folder. I won't add a root argument to limit the climb. Keeping the rule to "only the target goes" is simpler and can't overreach. The test row becomes "empty folder, its empty parents stay" and expects "a", "a/b" and "x" to remain. The existing link case should be unaffected: the link is removed and "x/f" stays. I still need to check whether any callers relied on the parent cleanup, probably the restore-after-interruption path.